When the firmware refuses to read or write the default-settings block during the direct PD mapping enable/disable command, the command always fails with a generic -1. The firmware's actual status code is lost. The command should end with the status the firmware reported, so scripts and callers can tell why it failed.

Right now `PdMappingCp::process` reads the default-settings record with `getDefaultSettingsRecord`, flips the `DirectPdMapping` byte for enable or disable, and writes the whole block back with `writeDefaultSettings`. If either call returns non-zero, it prints the adapter get/set failure message and returns -1. That throws away whatever code the element returned. I'll capture the return value in a local `status` and return it instead.

There is one edge case on the read side. `getDefaultSettingsRecord` can return 0 and still leave `record` null. In that case no firmware status exists to pass on, so I keep -1 there, and return `status` only when it is non-zero. On the write side any failure is non-zero, so returning `status` directly is correct. The printed messages stay as they are.

I should update the comment to say that a refused read or write ends the command with the firmware's status. It probably needs a check whether callers of `process` treat only -1 as failure rather than any non-zero value.

Tests should cover these cases: a read failure passes through its specific code, a null record with status 0 still gives -1, and a write failure passes through its code.